The trailing comments in this header are not aligned the way the project's formatter wants them. CodePageAnsi's comment and utf16Length's comment have extra padding. Running the formatter across the tree should leave this file unchanged, so its comment spacing needs to match the formatter's output.

This is a formatting-only pass. The header declares the code-page constants and the UTF-16 helpers in namespace platform, and two trailing comments are off. CodePageAnsi's "// CP_ACP" is padded further out than the formatter's alignment, which puts it at two spaces after the semicolon. The "// UTF-16 units, no terminator" comment after utf16Length has the same problem against the fromUtf16le declaration above it. Nothing else in the file needs to move. Other files in the tree are getting the same treatment, with lines rejoined or split and names adjusted. So I just take what the formatter produces here and don't hand-align anything.

No declaration, value or signature changes. CodePage1252, CodePage936 and CodePageUtf8 keep their values, and toUtf16le, fromUtf16le and utf16Length keep their signatures. There is no behaviour to test. The real check is that the build still compiles and that a second formatter run over the file reports no differences.